When a user changes part visibility from the GUI, the outcome should match what the display commands do. In the parts window's list, an ID that no longer exists should be reported for that item only, while the other selected parts still toggle and a single status message appears. When the dialog's switch fails, its error should name the display showparts command, so users know what went wrong.

Today SetPartVisibleState finds the part, reports "There is no part with ID %d." if it is missing, sets the visibility and then calls frameSet->OnPartAttributeChanged(VT_PB_PA_VISIBLE) on its own. Called once for each entry of a multi-part list, that means one refresh per part. It also leaves no clean point to continue past a bad ID and then notify once. My plan is to drop the notification from SetPartVisibleState and have the list and single-part paths notify once after they finish. Every other caller of SetPartVisibleState then has to do its own notification, and I still need to check each of them so that none is left without one.

For the list, a missing ID prints its error and the loop moves on, and the call still returns 256 (done). The dialog's switch goes through the showparts path, so its error carries the "display showparts: " prefix and the call returns 16. The test toggles the list {1, 99, 2}. It expects exactly one error for 99, one info line "Display of parts turned off", and both parts hidden. It then checks the prefixed error for ID 42, and that toggling part 1 shows it again.